The C++ sources are laid out unevenly. Include lists are in no particular order, and lines wrap at different widths from file to file. Signatures, ternaries and string literals are broken in places where they would fit, and trailing comments are padded into columns by hand. This makes reviews noisy, because any edit tends to drag unrelated reflowing along with it. I want every source and test file to follow one consistent, tool-enforceable layout with a wider line limit and sorted includes. Program behaviour and user-visible text must stay exactly the same.

In this error-guard source, the include block lists the widgets Dialogs header between DbError and Log, so the block is out of alphabetical order. The two `run` overloads, one taking `OwnWords` and one taking `OwnReport`, wrap their last parameter onto a second line even though the whole signature fits a wider limit. `currentOperation` splits its ternary across two lines. `serverSwitchingText` hangs its long Japanese literal pieces off the opening `QStringLiteral(`. The matching header has the same wrapped `run` declarations and hand-aligned trailing comments. The test files show the same mix: includes in arbitrary order, short lambdas spread over several lines, and `template <class T>` on its own line.

I want one mechanical rule applied everywhere rather than hand-tidying each file, so the layout stays stable after future edits. That rule is a column limit of about 120, includes sorted case-sensitively by path, and single-space trailing comments. Under it, the `run` signatures and the ternary fit on one line and get joined. The long message literal in `serverSwitchingText` still does not fit after the open parenthesis, so its pieces move onto their own lines, indented under the call. Adjacent literal concatenation means the resulting string is unchanged. In the header, declarations and definitions have to be reflowed together so they keep reading alike.

The main risk is changing meaning by accident. Include order could matter if a header relied on another being included first, so each reordered file still needs to compile on its own. String literals must stay byte-identical, including the `\r\n` sequences and the Japanese text, because tests probably compare dialog text exactly. No test needs new assertions. The existing suite should pass unchanged, and running the formatter in check mode over the tree should then report no differences.